A multi-sprite description can list up to 256 particle effects, and each effect is capped only at its own particle limit. Together they could ask for millions of particles, far more than a single effect may hold. The total particle count across a multi-sprite's effects should be capped at what one effect may hold. An effect that would exceed the cap should keep its slot, empty and inactive, so part indices stay stable. The load should also report a warning and return false.

Today Build walks the description's effects, initialises a kaParticleEffect for each from part.name, and pushes it into m_effects. It folds only Init's success into the result. Nothing bounds the sum. MAX_PARTS allows 256 effects, and these could ask for 25.6 million particles between them. I want the budget to be the single-effect limit, so I expose kaParticleEffect::MAX_PARTICLES as the multi-sprite's MAX_PARTICLES. That means the header has to include kaParticleEffect.h instead of forward-declaring the class.

In the loop I keep a running total. After Init, I compare GetNumParticles() against MAX_PARTICLES minus the total. Written that way the check cannot overflow, and an effect that exactly fills the budget is still allowed. An offender is replaced by a fresh, inactive kaParticleEffect and the result is marked false. Its offsets are still set, so indices match the description, as they already do for parts that fail to load. I considered rejecting the whole description, but that would discard effects that fit. Effects are admitted first come, first served, so a later, smaller effect may still fit after a large one is dropped. The warning should name the file, so Build now takes the name, and Create passes it. A test should cover an exact fit, a refused overflow followed by a smaller effect that fits, and index stability.